Today, pulling the queued Wi-Fi changes empties the queue and rewrites the pending-changes file at once. If the owner's side fails to store what it received, those changes are lost. Changes should stay queued until the owner confirms they are stored, and any that arrive in the meantime should wait for the next pull.

Right now pull_text restores the pending file, calls pull_changes, and immediately calls store_pending. The header comment says the queue is empty afterwards. So the hand-over and the removal happen together, and a crash or failed save on the owner's side drops changes for good. I am splitting this in two. The pull marks its result with a `lot` and removes nothing. A new confirm_text takes the lot, takes the mutex, restores the file once, and calls confirm_changes from pending_changes. When that returns true, it rewrites the file before replying, so an "ok" means the changes are really gone. The reply carries the count of mutations still queued, under "restantes".

A command, confirmer_mutations_wifi, has to expose this, with lot bounded so the page can read it exactly. Tests that pull twice now need to confirm in between. The concurrent test should confirm while phones keep sending and check that late arrivals survive into the next pull. The restart test should check that changes keep being handed over until they are confirmed.